The SQL join benchmark has a profiling mode: passing "profile" as the second argument runs only our SQL-text equi-join twenty times, so a profiler can attach to it. That mode only covers the join over the indexed tables. There is no way to profile the hash-join path on its own, the one used when the joined tables have no indexes. I want a second profiling choice, invoked as "profile-hash", that runs the same query twenty times against the index-less copies. Then hash-join hot spots can be studied without the rest of the benchmark running. Plain "profile" should keep working as it does now.

Today main reads argv[2] and turns it into a bool that is true only when the argument equals "profile". That bool goes to sqlTextJoins as aProfileOurs. When it is set, the function runs ours("", "SELECT cv, dv FROM c, d WHERE ck = dk", rows, sum) twenty times, prints "profile run done", and main returns early. The query names c and d, which are probably the indexed tables. The pc and pd copies without indexes probably already exist, since the function sets them up for the comparison runs. Still, I need to check that they are created before the profile branch runs, or the hash variant will query missing tables.

A bool cannot tell the two modes apart. I'll pass the argument as a std::string and let sqlTextJoins work out what it needs. aProfileOurs becomes "the string is non-empty", so the rest of the function can keep using that name unchanged. Inside the profile branch, an exact comparison against "profile-hash" picks the pc/pd query instead of c/d. I could add a second bool or an enum instead, but that touches the signature more. A string also leaves room for more profile names later without changing the signature again.

One edge case changes. Any non-empty second argument now enters profile mode, where before only "profile" did. So an unknown word such as a typo runs the indexed profile and exits, instead of running the full benchmark. I think that's acceptable for a benchmark driver, but I'll update the comment in main to describe the two recognised values. main's early return must test for a non-empty string now that there is no bool. To check the change, "profile-hash" should print "profile run done" with the same row count as "profile". Running with no second argument should still produce the full comparison output.